The panel-sim tests start real client engines from configs that ConfigBuilder writes with the production latency-test URL, and that URL is never replaced. The engine's URL tests therefore try to reach the public internet. That breaks the promise that nothing a sim test starts leaves the machine, and it makes the tests depend on outside network access. Every client engine these tests start should probe the sim's own probe endpoint instead, and its resolvers should stay on loopback as they do now, so that a sim run is fully offline.

Today the ClientEngine helper builds a ConfigBuilder::Inputs from the share URL, the smart-routing flag and the Clash listen address. It serializes the built config and then rewrites the text afterwards. If a rule-set base is given, it swaps DeploymentValues::ruleSetBaseURL for it, and it also replaces the quoted proxy and direct resolver addresses with "127.0.0.1". Nothing touches the URL-test address, so every engine probes whatever ConfigBuilder uses by default. The probe traffic is the leak. The resolver rewrite is also fragile: it is a text search, so it silently does nothing if the serialization ever changes or the address shows up in a different form.

Inputs apparently has fields for this already: resolvers with .proxy and .direct, and urlTestURL. So the cleaner fix is to set them before building, not to patch the JSON text. I set resolvers to 127.0.0.1 for both proxy and direct, and urlTestURL to a probe URL the caller passes in. Then both resolver replaceAll calls can go. I keep the rule-set replaceAll because it depends on an optional base URL and only applies with smart routing. Going through Inputs means the config is correct when it is built, not patched afterwards.

The probe URL has to come from the sim. I make it a required constructor parameter placed right after the share URL, ahead of the optional rule-set base and environment, so no caller can forget it. All three call sites then pass sim.value("probe_url"): the entry and metered engines in the allowance test, and the engine in the bundle-trusting test. That value probably maps to the fleet's probeURL(). In the fleet, that now points at a dedicated probe endpoint instead of the HTTPS target, so tests that script the HTTPS target don't disturb the probes. The endpoint is HTTPS because the engine replaces an http:// latency-test URL with a public one, so an http probe would leak again. It also answers 204 with a 5 ms delay, because the engine counts a latency of 0 ms as a failure. The fleet's allowed destinations also gain ::1/128, so an IPv6 loopback dial is not refused. I still need to check that the sim actually publishes "probe_url" and that the name matches.

There is an edge case in the bundle test. The engine trusts only the system store plus the sim CA through SSL_CERT_FILE, so the probe has to be served with a certificate that chains to that CA. I assume the fleet's certificates do. The two engines without a bundle will fail their URL tests on TLS trust, but the probe still stays on the machine, and their assertions only check the proxied pages.

A test should show that the engine reaches the probe endpoint, for example through its recorded requests or the engine log, and that the bundle test still finds geosite-cn in the log. Ideally it should also confirm that no config the helper writes still contains the production resolver addresses or the default probe URL.